On laptops with more than one system battery, such as a ThinkPad reporting BAT0 and BAT1, the Power page only ever sees the first battery it finds. The percentage, rates, capacities and estimates it shows therefore describe half the machine, and they disagree with the desktop's own battery indicator. The page should read every system battery and present them together the way the desktop does: charge and rates summed, charging while any one is charging. Peripheral batteries such as mice and headsets stay excluded, and machines with no battery still show the no-battery card.

Today the battery reader hands the provider a std::optional<Platform::BatteryReading>. On the platform side, PowerSupplies::firstBattery stops at the first present Battery-type supply whose scope is not Device. The Power tab tests mirror that. PowerRig stores a single optional reading, feeds it to BatteryProvider through a lambda, and defaults it to nullopt to mean "no battery". fixtureBattery returns whatever sysfsReader yields for a fixture tree. Tests then poke fields through rig.reading-> to drive refreshes. Because the reader only ever yields one battery, a second pack is simply never read.

I am widening the reader to return every battery, sorted by name, with an empty vector meaning none. The provider then combines them into one snapshot. That changes BatteryProvider::Reader, so every place that builds a provider from a lambda has to return a vector instead. This test file is one of those places. I could keep the optional in the rig and wrap it at the lambda, as the overview rig can. Here, though, fixtureBattery now naturally returns a vector from sysfsReader, so storing readings as a vector lets the charging fixture be assigned straight into the rig.

Many existing tests construct PowerRig from a single reading, for example one built by withHealth. So I will keep a second constructor taking one Platform::BatteryReading that delegates to the vector one. Those call sites then keep compiling unchanged. The default stays an empty collection, which keeps the no-battery card test meaningful. Tests that edit fields move to readings.front(). That assumes the rig was built with at least one reading, which holds for the capacity-row and charge-history tests, since both start from a real battery. The one-battery behaviour should come out identical, because the combined snapshot of a single reading ought to equal that reading's own snapshot. That is worth confirming against the provider's merge logic.

Besides the merge itself, tests should pin down that a battery appearing later still swaps the card for the page. Blanking design capacity and full charge should still hide those rows and their divider, and the sparkline should still keep only the last sixty readings. The other provider users, including the tab factory, the history recorder and the overview rig, need the same reader signature update. A separate test for two batteries, checking summed charge and "charging while any charges", belongs with the provider's snapshot tests.